When a query fails partway through sending its rows (for example, the server drops the connection), the dialog must not show the rows that already arrived as though they were the complete result. It should show the failure instead. We want a test case in the dialog run table that checks this on both backends.

The data table for the dialog runs already covers cases that fail before any row comes, such as a word search missing its parameter. It has nothing for a statement that starts returning rows and then fails. The query layer is probably being changed so that an error during fetching fails the whole query. The dialog is where a user would see partial rows offered as a full result, so it needs its own case too.

I need SQL that fails reliably around row 3000 of 5000. On SQLite, abs() of the most negative integer overflows. On PostgreSQL, the backend can terminate its own connection with pg_terminate_backend(pg_backend_pid()). I pick the SQL by backend and expect exit code 1, no output, and "integer overflow" or "terminating connection" on stderr. These are the same statements the library-level test uses, so the two layers check the same behaviour.